The fake HID transport test file does not match the project's formatting style. Its access specifiers are flush-left instead of indented, and some function bodies sit on one line. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now FakeReplyChannel has `public:` and `private:` at column zero. FakeTransport's destructor and the free function systemTransport() are written as one-line bodies. The rest of the file indents with four spaces and puts non-empty function bodies on their own lines. So the file probably was not run through the formatter the rest of the project uses, which seems to want access modifiers offset by two spaces and no short functions on a single line. I am only applying that style here. Nothing about behaviour changes: the destructor still restores `current` from `previous_`, and systemTransport() still dereferences `testing::current`.

I could have added a file-level formatter exclusion or tweaked the config to accept the current layout. But other files probably already follow the config, so matching it here is the consistent choice. Other files may need the same cleanup. No new test is needed, and the existing tests that use FakeTransport should keep passing unchanged.